ChannelEditor keeps several widget pointers as class members even though nothing reads them after construction. These are the label next to the memory channel number box, the Frequency group box and the "MHz" unit label beside the receive frequency. Each one is written once while the form is built and is never used again. That makes the header larger, adds a QGroupBox forward declaration that exists only for those members, and suggests the editor uses state it does not actually use. The class should keep only the widgets it really refers to later, while the dialog looks and behaves exactly as before.

Right now buildChannelRow stores the "Memory Channel Number" label in channelNumberLabel_. Its only other use is as the buddy argument passed to AddBox for channelNumberEdit_. buildFrequencyGroup creates a QGroupBox and stores it in frequencyGroup_, then copies it into a local QWidget* named group and uses that local for every child. It also keeps the "MHz" label in rxUnitLabel_, and that member is never read. My plan is to confirm with a search of the class that these three members have no other readers, and then turn each one into a local or a plain call.

The change itself is small. channelNumberLabel becomes a local QLabel* that is passed to AddBox. The group box becomes a local declared with auto, so it is typed as QGroupBox*. It gets its object name and geometry through that local, and the separate QWidget* alias goes away. The MHz label is created with AddLabel and the return value is dropped. That is fine because the label is parented to the group, so Qt owns it. Another option is to look widgets up later by object name, which the code clearly sets. But nothing needs them later, so locals are the simplest choice. Labels that other code does use, such as rxFrequencyLabel_ and txFrequencyLabel_, stay as members.

In the header, I remove the three member declarations and the QGroupBox forward declaration. The .cpp still needs the real QGroupBox definition, which I expect comes from an include there, but I should check that. A test should confirm that the widgets with object names Label12, GroupBox1 and Label2 still exist with the same text and geometry. It should also confirm that Edit5 and Edit1 still have their labels as buddies.